Some test sources still include shared test helpers through relative paths like "../app/MainWindowRig.h", while the rest already use root-anchored paths like "tests/support/GameTestView.h". The includes should all be written one way, so that moving a test file cannot silently break them.

This Wayland session test pulls in the main-window rig with a parent-relative path but reaches GameTestView through the project-rooted "tests/support/..." form. Other test files mix the two styles the same way for FakePorts and PuzzleFiles. A relative include depends on where the file sits, so moving a test would break it. It also hides from readers and tools that these headers all come from one shared tree. I am switching each one to the rooted "tests/..." path, which already works here because GameTestView resolves that way. I am not adding more include directories, since that would only introduce a third style.

Once the path changes, clang-format reorders the includes alphabetically in the other files. In this file it also rewraps the qWaitFor assignment in the menu check. That is layout only: the 10000 ms wait and the Whole(menu) check stay the same. No new test is needed. The check is that every affected test target still builds and passes.